With half the correspondences as outliers and the rest carrying about a pixel of noise, iterateWithACRansac returns a pose several times further from the truth than a single EPnP over the inliers it reports alongside it. The refinement on the inliers runs, but it almost never wins, so the caller gets the pose of whichever 4-point sample scored best. The returned pose should be at least as good as a fit over its own inliers, because callers trust the pose and the inlier set to agree.

Today, iterateWithACRansac scores every sample's model with _scorer, which is prepared for n correspondences and samples of sampleSize. Each accepted model then goes to refineWithNFAscore. That function runs EPnP on the inliers but scores the result with a separate _refinementScorer, prepared with m, the number of inliers, as the sample size. The refit only replaces the best model if its NFA beats best.first. The old refinement test shows what this means: on 30 true inliers out of 40, the refit's NFA is log10(40 − 30) + log10 C(40, 30). That is about 9.9, so it is only accepted against an NFA of +inf.

That is the cause. The NFA charges for a sample of m points "explaining" the others. With m in the tens, the combinatorial term is huge, so the refit is penalised far beyond any 4-point model. A refit that fits the inliers better loses to the noisy sample that found them, and the returned pose is the sample's pose. With noisy inliers that sample pose is poorly conditioned, which is exactly the error being reported.

I want the refit to compete on equal terms. It should be scored by the same _scorer with sampleSize, as though it were one more minimal-sample model, so that better residuals mean a lower NFA. I will drop _refinementScorer entirely rather than keep it and re-prepare it, since two scorers with different sample sizes is what produced the mismatch. Re-preparing _scorer on every refit would be wasteful. I will use a small prepareScorer that calls prepare only when numPoints or sampleSize differ from what is asked, and call it both at the start of iterateWithACRansac and inside the refit. The local n in refineWithNFAscore then goes away. The adopt block (bestInliers, bestInlierCount, bestPose, best, _bestThreshold) will be needed in two places, so it becomes adoptRefinement.

There is a second effect. Once a refit wins, its inliers, scored under its own pose, can differ from the set it was fitted on. The reported pose would then not be a fit over the reported inliers. So I will remember in _refittedOn the flags each refit was fitted on. After the sampling loop, if best.first is finite and bestInliers differs from _refittedOn, one more refit runs and competes like any other. When no model was found, best.first stays infinite, and the identity result with no flags must stay untouched. The header comments on iterateWithACRansac and refineWithNFAscore need to describe the new scoring and this final refit.

For tests, a single scene can go either way. I will extend sceneWithOutliers to take a count, an outlier period and a Gaussian noise level, then run 40 seeds with 100 correspondences, every second one an outlier, and 1 pixel of noise. Each seed must keep at least 40 inliers and a rotation error under 2 degrees. The median rotation error of the returned poses must stay within 1.2 times the median of one EPnP over the reported inliers. rotationError in the scene helper handles the angle. A poseOver helper does the subset fit, and a rotationAndTranslation helper replaces the inline unpacking in the threads test.

The refinement test has to change because its exact-NFA expectation no longer holds. I will build a model slightly off the true pose, as a 4-point sample would give. I will accept it through an ACRansac scorer with samples of 4, exactly as the estimation accepts a sample's model. Then the refit must beat that sample's NFA, keep no outliers and keep at least 28 inliers. Its count must equal its flags, and numCorrespondences must equal the fitted set. Rescoring its pose independently must reproduce `best` exactly, and its pose must be within 5e-3. Against a lower NFA, refitting on its own inliers must still be rejected.